When an end-plate connection document is read, bad values slip through without notice. Garbage or non-finite lengths, out-of-range bolt counts and angles, and pitch lists that do not fit the plate are all accepted silently. Such documents should instead be refused with a status message naming the bad value, so a corrupt file cannot build a nonsensical bolt grid.

Today EndPlateParameters::readDimension turns the text into a number with finiteNumber up front and multiplies it by 1000 for every length. B_Angle takes the raw number, and Fb and Bolt_Nr come from text.toInt(). Nothing rejects unreadable text, negative plate sizes, zero or huge counts, or an angle outside ±π, and a bad value probably ends up as 0. I want every number to go through the DocumentValues held by the study base. It reads each value, records the first refusal and keeps the current value when a read fails. bp and tp are plate sizes (LengthKind::Size) and the other lengths are distances. Counts must be at least 1 and at most maximumConnectionCount. The two study classes have to pass m_documentValues in, and the base class refuses the document when that holds a refusal.

The counts can pass one by one and still not fit together. So I also add gridRefusal, which each study returns from documentRefusal. It checks the p1 and p2 list sizes against maximumConnectionCount. It then caps columns at fb and p2.size()+1, and rows at boltNr and p1.size()+1, and checks that the pitches across fit the plate width. Tests should cover text that is not a number, a Bolt_Nr of 0, an angle beyond π, and a p2 sum wider than bp.